Saving the remote-control codes dialog rewrites the INI file one key at a time and checks each listed remote's section one at a time. Every step is a pass over the whole file, so a large file with many remotes and codes saves slowly. The save should take a fixed number of passes, however many changes there are. The resulting file must stay byte for byte the same as today's.

SetupPresenter::SaveFile calls EraseKey for every code that has gone. For every new or renamed code it calls HasKey, then possibly EraseKey, then WriteString. Afterwards it calls SectionEntries for every remote the dialog loaded, and EraseSection for each one left without entries. Each of those calls scans or splices the whole text_, so the cost is roughly changes times file size. I want the document header to offer a batched entry point that takes a list of section/key/optional-value changes, and another that erases, in one pass, each listed section that holds no entry. EraseSection can then become the single-id case of a private EraseSections over an unordered_set of section ids. The optional value keeps erase and write in one ordered list, which I need because the batch must give exactly what the sequential calls give.

The subtle edge cases are these. A key present only as bare lines without '=' must lose those lines before it is written. Repeated sections such as [tv] and [TV] are the same section, and sections can be split into several blocks. CRLF and LF line breaks must both survive. Odd names like "Radio]x" or "=k", and values with newlines, must be cleaned the same way WriteString cleans them. Sections that do not exist must come out unchanged. A test should apply a varied change list to several files both one by one and at once and compare the serialized results, then do the same for emptied sections. NextLine's find_first_of also costs a library call per character, which a plain loop avoids.